`kesmaint --undo DOOR.CFG` is meant to put the door's files back as they were before a reset. Today nothing shows it does so when things go wrong. A reset can die partway or hit a failed write, and the undo can be interrupted too. The fault-injection tests should cover this for every counted call of every kind, including `link`. After any such stop, running the undo while the door is idle must leave the user, totals and comments files matching their pre-reset contents. A second undo must finish cleanly without restoring anything twice.

The fault harness has a `FaultRun::run` that launches the program under the preload library. It can count calls, or stop one call of a given kind at a given position, either by a kill or by a failing errno. It always launches the program with the same fixed command line: `runProgram` gets the directory, input, log and environment, and nothing else. The kinds it walks through are write, pwrite, rename, unlink, fsync and lock. None of this can drive the undo, which needs `--undo DOOR.CFG` as its arguments. The undo and its journal also probably create files with `link`, and that call is not counted or stopped today.

I'll add "link" to `kKinds`, so every existing suite that iterates the kinds picks it up as well. Those suites need a look to make sure they still hold with the extra kind. For the command line, I'll give `run` a trailing `arguments` parameter that defaults to `{"DOOR.CFG"}`, so existing callers keep the command line they have. I could write a separate undo runner, but it would duplicate the report-file removal, the skip-pauses environment and the fault variables. Since `runProgram` takes the timeout before the arguments, I have to pass 60 explicitly to reach them.

The new test is parameterised over scenario and kind. It first does a clean reset and then a clean undo, recording how many calls of the kind each makes. It also asserts that this undo alone restores the fixture; without that baseline, any later failure would be ambiguous. A helper `differencesFrom` compares KESMER.USR, KEsmer.ToT and KESMER.CMT against the state before the reset, using `differenceOf`. It names each file that differs.

Then, for both KILL and ENOSPC, I stop the reset at each call in turn and run an undo. The undo may end with 0, or with 1 when there is nothing it can undo. Any other exit code is a violation, and so is any file left different from before. The undo's own calls get the same treatment: do a full reset, stop the undo at call n, and require that the stopped undo did not exit 0. Then undo again. The awkward edge is an undo stopped after it has already marked the journal as used. The restore is complete at that point, so the second undo refusing with exit 1 and "undone already" is acceptable. Any other non-zero ending is not. Whatever the second undo returns, the files must match the original state.

Violations are collected rather than asserted one at a time. With every call of every kind stopped two ways, a real bug could produce hundreds of failures. So I report at most 20 individually, then one summary expectation with the count. A `reportFigures` line records the scenario, kind, call counts and number of violations. The test names join the scenario name and the kind.

Other parts move with this. The door-load test gains an undo round that retries on a held lock. The benchmark gets a table for the journal's cost and the undo's time. The restore itself has to leave marks the caller set again since the reset untouched, and it has to skip records the door no longer has. What this test pins down is the crash-and-failure contract: a reset interrupted at any call, or an undo interrupted at any call, ends with the files back as they were once an undo completes.